When the learning search on a hard board such as 12-Dom is stopped by its time budget or its cancel flag, it can overrun the deadline by tens of milliseconds on a busy machine. Stops should come promptly, well within the bound the learner-stops benchmark checks.

Today the terminator callback reads the clock and the cancel flag every kClockEvery calls (8) and polls the caller every kPollEvery calls (128). The solver asks that callback only every tenth step of its search by default, so those counts stretch further than they look. On a loaded machine the gap between a clock read and the deadline can grow long; the comment I am writing records 12-Dom stopping up to 65 ms late. The remedy is twofold. In StartLearning, after configure("sat"), I tell the solver to ask at every step by setting "terminateint" to 1. I also halve the counters to 4 and 64 so the clock is read more often.

I could keep the solver's default interval and only shrink the counters. That still leaves nine unseen steps between calls, so the interval itself is the main lever. Turns still end by counted conflicts and not by the clock, so where a turn stops stays independent of machine speed. The benchmark should time each stop from the deadline or from when the flag is actually set, and judge the median of five stops against kTightMs.